When the music thread is held up for a long time (a stalled machine, a debugger), the scheduler replays every pass it fell behind on, one after another, and floods the MIDI sink with their notes. Passes that were missed entirely should be skipped silently, while a finite song still ends when it would have.

Today, when `step` finds that a pass is over, it decrements `loopsLeft_` (unless the song is endless) and moves `startTimeNs_` forward by one song length, or by 1 ms if the song is shorter. If the thread wakes several periods late, the next steps find the new pass already in the past and send all of its events. They do the same for the pass after it, until they catch up. A long stall on an endless song turns into a burst of many passes of notes. My fix counts the whole periods gone as the floor of `elapsedMs` over the period, with the period at least 1 ms. Every pass beyond the one that just finished counts as missed, and I clamp that count before converting it to int64.

For a finite song, the missed passes come off the loops left, and `loopsLeft_` is clamped at zero. If none remain, the song stops and the silence burst follows. Otherwise `startTimeNs_` jumps forward by the missed passes plus one, so the end time stays the same. An endless song with missed passes restarts at `nowNs`. Tests should check several things: send order, next deadlines and end times for late wakes, both with and without a whole missed pass, for finite and endless songs. They should also check that a long stall sends at most about one pass of notes.